When a script file listed for a level is missing, or its whole folder is missing, the engine silently skips it. Authors get no hint that their script never ran. Each listed script that cannot be found should be reported on standard error, naming the file it looked for, and the game should go on without it.

Today CScriptFile::ReadTexts returns at once when the source is null or the folder does not exist. Inside the loop, a file that fails to open is passed over without a word. Either way the script's text stays unset and nothing tells the author why. Other loaders now report stepped-around mistakes through ReportMistake as one line on stderr, so scripts should do the same.

I keep the early return for a null source, since there is nothing to look in then. I drop the folder check as a reason to return. Instead I test DirectoryExists once and, when the folder is missing, skip the Open call for every file, so each listed file still gets its own line. The alternative, one line for the missing folder, would hide which scripts were expected. The place I report is folder plus file name, the path the author wrote, with "skipped" as what the engine did instead. A test should check that with a missing folder there is one report per listed file, and that a folder with one absent file reports only that file while the rest get their text.